Converting a model resolves and checks only each material's main texture. Its other maps, such as bump, specular or opacity maps, are never looked up. Nobody learns that one of their files is missing or ambiguous, and the conversion report does not list where those files were found. When map resolution is requested along with texture resolution, the report should list every material map that names a file, with the file found for it. It should also warn, once each and prefixed with the model's path, about maps of other kinds whose files are missing or ambiguous.

Today ConvertModel resolves textures through ResolveModelTextures. That function gathers the texturename of each POLYGONLIST in the converted Model. It builds a TextureSearchOptions inline from the settings: texture_paths, texture_choices, outputs plus the destination when there is one, and cancel. It then fills report.textures. Only texture 1 ever reaches the outgl model, so the model cannot tell me about any other map. Those maps live only in the scene's H3dsMat materials, and convert_to_outgl takes the scene by move. By the time textures are resolved, the materials are gone.

So I need to keep a copy of scene.material before the move. Copying every material is not free, so I copy only when both resolve_textures and resolve_maps are set. Otherwise the vector stays empty and nothing downstream uses it. I could instead resolve the maps before conversion, while the scene is still alive. But that would put the file search ahead of the "textures" stage and split resolution across two places. Keeping it after ResolveModelTextures under the same "textures" step is cleaner.

The maps must be searched exactly as texture 1 is: same folders, same choices, same output folders and the same cancel flag. Otherwise a bump map beside the texture could resolve differently. Rather than duplicate the option building, I pull it into one helper that both resolvers call. ResolveMaterialMaps does the per-kind resolution in one search. MapFileProblems yields the problems of the other kinds only, because texture 1's problems are already warned about, and counted, in ResolveModelTextures. I append each of those problems to report.warnings with the same Prefix(model_file) used for keyframer notes and texture problems.

There are a few edge cases. With require_textures, ResolveModelTextures may throw MissingTextures, and map resolution then simply never runs. That is fine because the file fails anyway. A missing bump map only warns and never trips --require-textures; that flag is about texture 1. If resolve_maps is set without resolve_textures, nothing happens, since the whole block is gated on resolve_textures. The ApplyKeyframer loop just gets reflowed while I am here.

Outside this file, ConversionSettings needs the resolve_maps flag and ConversionReport needs a maps member. The command-line side probably wants its own equivalent that feeds copies and reports, and that still needs a look. Tests should pin down several things. A material with a missing bump map gives exactly one warning, prefixed with the model path and naming it as a bump map. A missing texture 1 is warned once, not twice. report.maps is empty when resolve_maps is off. A missing bump map under require_textures does not throw when texture 1 is found.